The header comments in this part of the code are wordy. They take several lines to say what one or two would cover, and the same point is often restated. The headers should state the same contracts more tightly, with each fact kept. That makes the interfaces quicker to read and the comments easier to keep in step with the code.

This header has four comments, one of them a single line for ContentCheck. The file comment explains that only a killed run's temporaries are removed, because live runs lock theirs. The LockAsOurs comment describes the lock and when it is exclusive. The RemoveStaleTemporaries comment lists which files qualify. The other three run to two or three lines and spell out things that could be put in half the words. Nothing in the code is wrong. The aim is brevity without losing any condition. I leave the declarations as they are and rewrite only the comments.

Every condition must survive the rewrite. For LockAsOurs that means the lock is held while the descriptor is open, it is exclusive for an original being replaced, and the call returns false when another program's lock excludes ours. For RemoveStaleTemporaries, a file qualifies only if it is a regular file with a temporary name per IsTemporaryName, it is unlocked, its last status change is before `olderThan`, and its content is empty or passes `isOurs`. The function returns the count removed. Writing "changed before" loses the word "status", which is a slight loss of precision, but probably acceptable given the ctime semantics nearby. The related headers for replacement batches, the tag command, the app object and the GPX reader get the same treatment. No behaviour changes, so no tests are affected.